Each batch wires every one of its outputs by hand: the log, the backup folder, the map report, the running totals, the list of markers without an object, and the patch. Every one travels as a separate field or pointer from the batch driver through the run into the rewrite of each file. Adding an output means touching every layer. An output also hears nothing when a scenery fails with an error rather than a user stop. I want a batch's outputs gathered in one place, with the scenery run unaware of which outputs exist. Every output should be told when a scenery starts, ends, is stopped or fails.

Today uruchom_partie sets up all the outputs itself. It copies srodowisko.zapis into a local CelZapisu and points its suma at a local LicznikiPrzebiegu. It points dodatki.znaczniki_bez_obiektu at a local vector. It makes a KopiaZapasowa only when backups are enabled, the run is not dry and katalog_programu is non-empty. It makes a Raport when srodowisko.raport is set, using korekcja.skrajnia and the dry-run flag. For each scenery with a non-empty range, when there is a report, it sets zapis.mapa to the scenery's new map page before calling korekcja.uruchom. wykonaj_przebieg then opens the Dziennik itself and passes the log, dry-run flag, operations, backup, map and extras one by one into przepisz_scenerie. On a Przerwanie it adds the counts to the sum, and otherwise it writes the summary to the log and the map. Any other exception skips both, so the totals and the report silently miss that scenery.

The cause is that CelZapisu mixes two things. One is where a batch writes, meaning the log path, the system calls, the dry-run flag, the area and the patch. The other is per-scenery plumbing for every consumer of changes. I want the run to speak to one listener interface, a Sluchacz reached through a KontekstPrzebiegu. It should emit poczatek_scenerii, koniec_scenerii with the counts, and przerwanie_scenerii with a flag saying whether the user asked for the stop. The file rewrite emits each line, gotowy for a file that reached disk (or a dry run's file), and porzucony when a changed file fails. The log, backup, map report, totals, markers and patch then become listeners. CelZapisu stays as a plain description of the target and moves to the batch header.

In this file I plan to replace the whole setup block with one WyjsciaPartii built from the environment, the correction and the settings. It owns the sum, the markers, the optional backup and the optional report. It hands out kontekst() for the run, and nowa_sceneria(stan) replaces the manual zapis.mapa assignment. At the end I read the markers, the backup warnings, the report and the sum back through accessors. The report's file name comes from srodowisko.zapis.plik_logu, since there is no local copy any more. The conditions for creating the backup and the report should carry over unchanged into WyjsciaPartii.

The bool skrajnia on Korekcja becomes a RodzajPrzebiegu. The kind is now also needed for the log's summary, not just the report's title and legend. So korekcja_wysokosci and korekcja_skrajni pass wysokosc and skrajnia, and their lambdas take a const KontekstPrzebiegu& and forward it to sprawdz_scenerie_wys and sprawdz_scenerie_skr. Those two, przepisz_scenerie and PrzepisaniePliku change signature to match. The rewrite code also moves out of scenery into run, which changes includes here: the przepisanie and kopie_zapasowe includes go, wyjscia_partii comes in, and pliki_robocze is re-sorted.

I considered keeping CelZapisu and just adding more pointers, but that is exactly the growth I am removing. Instead each scenery sees one context, and a new output needs only a new listener. The reading phase also moves inside the try in wykonaj_przebieg. A read failure then reaches listeners as a non-requested interruption instead of leaving the log half-open.

Tests should pin down several things. A batch stopped by the user still has the stopped scenery's counts in the final sum and still writes the report. A scenery failing with an error now tells listeners it was interrupted with na_prosbe false. A file whose replacement fails is reported as abandoned, not ready. A dry run creates no backup folder. The report's legend and title still follow the correction kind. I also need to check every other caller of Korekcja and wykonaj_przebieg, probably tests and the command-line front end, for the new types.